Bulk updates through the database wrapper are slow. Every statement commits on its own, so each one is written to disk separately. On top of that, every execute re-reads the target table's column list just to convert bound values. Callers need a way to group many statements so they are written together, and to drop them all if something goes wrong. Repeated statements against the same table should not pay the cost of looking up its columns each time. Grouping calls should report failures (for example, committing with nothing open) as DbException, the same way other database errors are reported.

Today `bindableParams` finds the target table of the translated SQL. When `db.hasTable(table)` holds, it calls the local helper `typesOf`, which walks `db.columns(table)` and builds a fresh hash of lower-cased column names to `ColumnType`. That runs on every `execute`, so a loop of thousands of UPDATEs re-queries the schema thousands of times. The wrapper also exposes no way to open a transaction. Each statement therefore runs in its own implicit one, and that is the larger cost.

My plan is to move the lookup onto `Database` as `columnTypes(table)`. It is backed by a per-connection cache keyed by lower-cased table name, and it returns a const reference. When the table doesn't exist it returns a static empty hash and caches nothing, so a table created later is still found. That keeps the old `hasTable` guard inside the new function, and `bindableParams` only checks that a table name was found. I prefer a cache on the connection to a global one, because cached types belong to one database handle.

The cache can go stale. `appendColumn` issues an ALTER, so it clears the cache. `execute` clears it whenever the statement begins with ALTER, CREATE or DROP, matched case-insensitively after leading whitespace. That covers schema changes made through this connection. Changes made by another process or connection would not invalidate the cache, which is why the header comment scopes the cache to "this connection". Returning a reference into `typeCache_` is fine here, because `bindableParams` copies it into a local hash before anything else runs. Callers holding the reference across a DDL statement would see it invalidated.

For transactions I'll add `beginTrans`, `commitTrans` and `rollback`, each stepping a plain BEGIN, COMMIT or ROLLBACK `Statement`. Failures come through as DbException, as in the other paths. A test should update a price inside a transaction, roll back and check the old value. It should then update again, commit and check that the new value persists. Finally it should check that committing with no open transaction throws DbException. The header needs `<QHash>` and the new member.